When the operation detail form is switched to full height, the window is sized to a fixed height. With the tabs, that height can be too short to show their grids and boxes, so they get clipped. The window should grow enough for the content to be read. Inside the main window's MDI area, it should never open taller than the visible area, so nothing ends up out of sight.

Right now AlturaCompleta resizes either the enclosing QMdiSubWindow or the form itself. It takes the fixed pixel height for the compact or full mode and raises it only to minimumSizeHint().height(). The minimum hint is just the smallest usable size. It does not reflect what the tab pages' grids and group boxes actually want, so in full mode the form can open cramped. What I need in full mode is the widget's sizeHint().height(), the preferred size, taken whenever it exceeds the fixed full height. For compact mode I keep the current behaviour: the fixed compact height or the minimum hint, whichever is larger.

The preferred height can exceed the screen space. So when the window is an MDI subwindow with a live mdiArea(), I cap the preferred height at the area's viewport height. I still never go below the minimum hint. A top-level form, or one not yet in an area, gets the full preferred height. This needs the QMdiArea header. There is probably a companion helper that places the frame at the top-left, which keeps the capped height visible. A test should pin down three things: in full mode, height is at least sizeHint when that exceeds AlturaTotal; the preferred height it takes never exceeds the viewport inside an area; and compact mode is unchanged.